IsDottedIpv4 currently accepts addresses whose octets have leading zeros, such as 127.000.000.010. Some resolvers read those octets as octal, so the same string can name a different host than the check assumed. Strings of that kind should be rejected.

The test feeds IsDottedIpv4 a list of bad inputs and expects each to be rejected. That list already covers wrong octet counts, values over 255, stray dots, letters, surrounding spaces and over-long octets like "1234" or "0004". What it does not cover is a short octet with a leading zero. Since "1.2.3.0004" is already expected to fail, I infer the function limits an octet to three digits and 255, which would let "010" or "00" through as decimal. A resolver that reads leading zeros as octal sees 127.000.000.010 as 127.0.0.8, so the check and the resolver disagree about the host. The fix in the function is probably to reject any multi-digit octet that starts with '0' while still allowing a single "0". I still need to read the function body to confirm that.

The tests pin the cases down. There is the all-zero-padded loopback form, and a leading zero in only the last octet ("192.168.1.010"). There is "00" in the first position and "00" in the last. There is also "0x7f.0.0.1", because hex is another form a resolver may accept. The good-input list above this loop still has to pass, so plain "0" octets must keep working.